Converting a large source tree makes far more system calls than needed. Listing a folder stats every entry even when the listing already says what it is. Making each output or backup folder walks the whole path even when the folder or its parent already exists. This should be cheaper, with the same results.

Today `ForEachEntry` calls `lstat` on `CombinePath(folder, name)` for every entry just to learn whether it is a folder. `readdir` usually gives that already in `d_type`. Because `lstat` does not follow links, `DT_DIR` means the same thing: a link to a folder comes back as `DT_LNK` and still counts as a non-folder. Some file systems report `DT_UNKNOWN`, so in that case only I keep the old `lstat` path. That way the result never depends on the file system filling in `d_type`.

`ForceFolders` walks every `/` in the path even in the usual case, where only the last part is missing or nothing is. I try one `mkdir` on the full path first. If it succeeds, or fails with `EEXIST`, I return true at once. Otherwise, for example on `ENOENT`, the existing walk runs as before. `errno` is read only after a failure, so it is valid. `EEXIST` also comes back when a plain file sits at that path, and I need to check how callers and the loop handle that case.

Callers probably also skip calling `ForceFolders` again for the same folder. Tests should cover:
- a link to a folder is listed as not a folder;
- an existing path returns true;
- a single new folder is created;
- a deep path with missing parents is still fully created.